The per-run simulation state, meaning the state tables, counters, error record, month flag and jail totals, sits directly on `Simulation` mixed in with host, file and report handling. That makes it hard to hand the finished numbers to table writers and tests on their own. The state should live behind one engine object that callers reach through `sim.engine()`.

Right now the bench command sets `sim.monthByMonth` directly. Its inspection callback reads `s.err.m_CaseNumber` and `s.counterOperations` straight off the `Simulation`. Once the run state moves into an engine member that holds `err`, `st`, `ctx`, `counterOperations` and the jail series, those fields no longer exist on `Simulation`. So every reader has to go through `engine()` instead. That covers this bench, the regression collector, resultOf, the table writers and the cancel test.

I keep the `Simulation` owning the engine and expose it through an accessor with const and non-const overloads, rather than copying values out at the end. I do it this way because the bench still sets `monthByMonth` before `OnRunSim` and reads the finished state inside `inspectFinishedState`. Only field access changes here, and the timing around `readAndCheckOnly` stays the same. The bench run should still report the same case count and counter operations as before. The existing month-by-month comparison test probably already pins that down.